When a save fails because the disk is full, the voice menu should say so at every point where it saves, and never behave as if the save worked. Moving a bookmark is the case that is wrong today. The failure notice is stuck straight onto the move announcement with no pause, so it is heard as one run-on phrase.

A thread list that could not be stored must also never be used to prune thread logs against an older list. Doing so would delete logs the user still has. This whole behaviour needs a regression test.

In `VoiceMenu::Move_BM`, the bookmark list is moved and the item texts are refreshed. If the store step reports failure, `SaveFailed` is added straight onto `m_text` before it is spoken. The move announcement and the failure message then run together with no separator. Every other place pins a failure message to the start of a sentence, so this is the only one where it trails another phrase. The fix is to put "、" before `SaveFailed` in that one spot. The test then expects "一番下に移動、保存に失敗しました。". I am not changing `SaveFailed` itself. The other call sites, such as "保存に失敗しました。スレッド選択メニューです", rely on it as a sentence of its own.

The larger part of the work is a test that simulates a full disk. Making the directory read-only won't work, because root ignores permissions. A process file-size limit still holds for root. So I use a small scoped helper that sets an 8-byte limit, and I assert `active()` so the test fails loudly rather than passing by accident. Before the limit is set, the test opens 生活/料理 and enters the first thread so its log exists. It then backs out to menu 33 and writes an older thread.list that lacks that thread. This is the trap. If the board code pruned logs against the stored list after failing to write the new one, the log would vanish. So the test checks that the log still exists after entering the board under the limit.

The test also pins the spoken text at each save point. Entering the board in menu 34 must prefix the failure. Both Special actions must say only "保存に失敗しました。", once from the thread menu and once after going back. Entering a thread must speak "読み込み中です" and then "保存に失敗しました。メッセージ数は16です。", which I compare exactly as a slice of `h.control.spoken` taken from a count saved beforehand.

For bookmarks, the list held in memory cannot be rewritten. `Move_BM(1)` must still return true and announce the move with the appended failure. One edge case is that deleting the single bookmark leaves an empty file. That fits under 8 bytes, so the delete really succeeds and announces normally. The test records that deliberately, so nobody later mistakes it for a missed failure. I still need to check that the board, Special and thread-entry paths actually report their write failures the way these expectations need. The limit must also be lifted when the helper goes out of scope, so later tests are not affected.